The journal-of-sales PDF entry points (build, document, job, generate) each take nine positional arguments: five strings, the lines, and three doubles. Call sites are easy to get wrong, for example by swapping dates or amounts. The calls should name each field so mistakes are visible and the API matches the invoice one.

Today JournalVentePdf::build, document, job and generate each take address, start and end dates, pharmacy name and telephone, the QJsonArray of lines, then net, discount and total. The lambda in job captures all nine by value, and the page's _downloadJournalPdf passes them positionally. Neighbouring code such as FactureStockPdf already takes a single InvoiceDocument. I am grouping the journal fields into one aggregate struct with defaulted members, placed beside the JournalVentePdf namespace declarations. Callers can then use designated initializers and order mistakes become obvious. Inside document, a structured binding restores the old local names, so the drawing body stays as it is. The job lambda captures the struct by value so it outlives the page.

This test's background call has to switch to brace-initializing the struct, keeping the same values and order. The struct's member order must match the old argument order. A test should check that the same inputs still render the same PDF and produce the same fileName.